In the dynamic step-wise window, the CA or growth-probability editor opened for a stage can save its file over a file the window already reads or names. That can be the land-use or reference map, the constraint, sample or driving data, or another stage's parameter file, and the window then works from a clobbered input. Such saves should be refused. Saving over the editor's own stage file should still be allowed.

Today setModelParas in the dynamic step-wise window opens sw::openCaEditor with only landUseData and referenceData, and sw::openPgEditor with only landUseData. The editors know nothing else about the window's files. A save is then stored in the row through storeStageFile. The moskBy and multi-model windows are getting the same protection, each with its own file set, and those editors now take an orvo::WindowInputs built from a lambda. I give this window a private editorInputs(rowId, column) that returns landUseData, referenceData, constraintFile, sampleFile, every drivingData path, and every stage's CA and Pg files. The one file it leaves out is the one in the editor's own row and column.

I key it by the row id, not the row index, and evaluate it lazily through the lambda. That way, if rows are added or deleted while the editor is open, the exclusion still follows the right stage and the list reflects the table at save time. The other kind of file in the same row still counts: a CA editor saving over its row's Pg file is refused. Tests should open each editor on a stage and try to save over another stage's CA or Pg file and over a shared input. They should check that the save is refused and that the target file stays unchanged. They should also check that saving over the editor's own cell succeeds.